The kind caption on the main form can show the wrong lottery. Each "5 из N" label is chosen by a chain of separate checks, so several kinds get another kind's caption: 41 to 43 read "5 из 34", and 46, 48 and 49 read "5 из 45". For 29 and 33 the caption is never set, so the previous one stays. Now that the kind menu really switches to the chosen kind, the caption must name it. It should read "5 из N" for every N. The count-in-ranges stems each kind sets must stay exactly as they are.

Today `applyKindAdjustments` marks the kind item and shows or hides the dependent count-in-ranges rows. It then runs a long list of independent `if` blocks. Each block sets the caption through a local `label` lambda and sometimes calls `setRangeStem` for one row. The blocks do not exclude each other, so the last one that matches decides the caption. Open-ended tests such as `n >= 34` and `n >= 45` catch values that have no block of their own. That is why 41 to 43 end on "5 из 34", and 46, 48 and 49 end on "5 из 45". For 29 and 33 no block matches at all, so the caption keeps whatever it showed before. This mattered little while every menu choice was forced back to 5_36. Now a menu choice switches to the chosen kind, so the caption has to be right for whatever N arrives.

The cause is that the caption and the stems are tangled in one cascade. I could add the missing `if` blocks, but that keeps the fragile shape and the order dependence. The caption is really just a function of N, so I derive it directly as "5 из " followed by N, in a small `kindLabel(n)`.

The stems I keep as they are, but I move them into a pure `kindStems(n)`. It returns (row, stem) pairs, and the form code applies them. The row rules come straight from the old conditions. Row 242 applies for 30, 31, 32 and anything from 34 up. Row 243 applies for 37 and 38. Row 233 applies for 39 and 40. Row 244 applies from 44 up, since the old `n == 44` and `n >= 45` blocks merge into that. The order stays 242, then 243 or 233, then 244, as the old cascade ran.

The check on `catalogue::countedRange` moves from `setRangeStem` into `kindStems`. A row whose range comes back empty is simply left out of the result, just as the early return skipped it before. `setRangeStem` then takes the finished stem text. It writes field 7 of the filter row and refreshes the button caption from `stem()` plus `condition()`, as it does now. The stem wording "кол. в (lo -:- hi)" is kept character for character.

Edge cases: for values below 28, for 29 and for 33, the caption now changes to "5 из N" where before it stayed stale. For those values no stem rows are produced, which matches the old behaviour. The dependent-row visibility loop over `kDependentRows` stays untouched. Both new functions need declarations in the header, because the kind-switch code elsewhere probably wants them. The menu wiring itself already changes alongside this.

A test should pin down `kindLabel` for several N, including 41, 46 and 49. It should check that `kindStems` gives the same rows and order as the old cascade, for example 30 gives only 242 and 39 gives 242 then 233. It should check that 45 gives 242 then 244, and that 28, 29 and 33 give nothing. It should check the exact stem text against `countedRange`. A form-level check that `applyKindAdjustments` sets the caption for an N the old code got wrong would guard the regression.